The quantize window tests don't really check quantization. They feed random pictures through the window and compare the result with what the same quantize, error-figure and colour-count routines produce when called directly. A wrong palette, a miscounted colour total or a bad PSNR figure would therefore pass. I want each test to use a small picture whose correct result can be worked out by hand: exact pixels, counts and status-line text, with the arithmetic explained. The tests also need to follow the window's remembered settings (limit memory, dither choice, window offset) now that these live in one settings record.

Today almost every expectation in these tests is produced by calling the code under test a second time. The tests build `expected` with `runQuantizeStyle` on a copy of the source. They get the count from `countUniqueColours` and the status line from `errorFigureText(measureError(...))`, and then compare the window's preview with that. Most tests start from a random image, so nobody could say in advance what the right answer is. The tests can only confirm that the window calls the same functions the test calls. They can't tell whether those functions are correct.

I'll replace each oracle with a picture small enough to reason about. For the flat_8 and Uniform cases I'll add a `fourColours` picture: two dark colours and two reds, which both styles collapse to two colours. The count then goes from "4" to "2" and back. I'll also add a `coloursOf` helper that masks each pixel with `colourMask`. That way the expected lists are plain RGB values and the alpha byte stays out of the comparison. I'm choosing hand-derived values over a second implementation or stored reference images because a short comment can show the arithmetic. If the code drifts, the failing number and the reason are both on screen.

Each case needs its own care. For CGA with dithering, I'll pick each colour near one CGA entry. The offset has to be larger than any error the diffusion could carry, so the dither can't push a pixel onto a different entry, and the twelve output colours are then fixed. For the same reason I'll pin the PSNR to one decimal but check only the prefix before "mean dE". Working out the CIELAB mean by hand there is not worth the risk of a wrong figure. The selection test gets the same treatment.

For Best quality I want transparency to reach the document, so I'll use a fully transparent row. Two of its pixels keep a green of 10 in their colour, and below it are four opaque colours. Five colours fit under the limit of 12, so only the tinted transparent pixels should change, to the shared entry 0. The PSNR then comes out to 40.7 dB and the mean dE to 0.9. For Adaptive at 256 I'll use a single-colour image, so the preview must equal the document and read "PSNR exact".

For the first-opening test I'll put a red and a blue pixel in corners outside the selection. A count of "3" then proves the count covers the whole image and not only the selection. In the selection test, flat_64 maps both colours to (207, 15, 15). Every pixel inside the rectangle must become that colour, every pixel outside must keep the original, and Source must count "2" again.

Besides the tests, the remembered values are now read through the settings record, as `quantizeSettings.limitMemory`, `savedDither` and the offsets, so those references have to change. The `error_figure.h` include goes away because nothing uses it anymore. The two-colours window and batch tests and the brightness tests need the same kind of rewrite. They should be checked to make sure no test still computes its expectation with the routine it tests.